This test file's layout doesn't match the project's clang-format style. Namespace opening braces sit on the same line. The access specifier isn't indented. The long topics array in the extension help test is wrapped by hand, not column-aligned. The file should be brought into line with the formatter so a format check passes and later diffs don't pick up unrelated whitespace noise.

Right now the file opens its namespaces with braces on the same line as namespace zuno and the anonymous namespace. The protected specifier in PaletteCommandsTest sits flush at column zero. The topics array in the ExtensionHelpFile test is wrapped in uneven rows. The formatter configuration probably wants namespace braces on their own line, access modifiers indented by two spaces, and array initializers laid out as an aligned grid. So running the formatter over this file changes it, and a format check would flag it.

The simplest fix is to apply the formatter's output as is, not hand-tune a different wrapping. Then the next formatter run is a no-op. The topics array becomes four rows of four entries, padded into columns. None of the strings or their order change, so the test still checks the same sixteen topics against the help text. Only whitespace and line breaks move, so behaviour is unchanged and no new test is needed. The existing tests compiling and passing is the check. Other test files may carry the same drift and probably need the same treatment.